Any plain string literal silently becomes a translatable Text today, so an error such as a download failure can be written as a bare sentence and show up in the window as a phrase that never went through translation marking. Translators never see it, and nothing warns the author. I want the core's sentences to reach a Text only when they are marked with VELLO_TR. Unmarked strings should have to say what they are, for example verbatim. Marked sentences must still work wherever plain characters are expected, and the catalog library must keep building.

VELLO_TR expands to its bare source today, so a marked sentence and an unmarked literal have the same type, const char*. Text has an implicit constructor from const char*, which is what lets VELLO_TR("Core", "...") read as a Text. The same constructor lets "lost" or "the download was interrupted" become a Phrase as well. lupdate only collects what is marked, so such a phrase asks for a translation that can never exist, and the compiler has no way to tell the two cases apart.

My plan is to give the mark its own type. VELLO_TR will produce a MarkedText, a small struct that holds the source pointer and has a constexpr implicit conversion back to const char*. Text gets an implicit constructor from MarkedText, and the const char* constructor becomes explicit. I keep the conversion back to a pointer because marked sentences are also stored and passed as plain pointers. The simpler fix, deleting the const char* constructor, would break those uses. Dropping VELLO_TR altogether in favour of something that is no longer characters would break every caller that treats a marked text as a string.

The catalog library is the awkward part. It still keeps two marked sentences as pointers, for instance a constexpr const char* failure message assigned from VELLO_TR. That still compiles through the conversion, but it loses the mark before it reaches Text. Until those are declared MarkedText, that library builds with VELLO_TEXT_FROM_POINTER, which leaves the pointer constructor implicit there. The loading message I can convert now. VELLO_TR_N stays a bare source, because Text::counted takes a const char* anyway. The two-argument constructor with values is unchanged.

After that, every Error built from a bare literal stops compiling: the directory download, the command-line download, and the fakes in the tests. Error probably holds a Text, and copy-initialising it from a literal now needs the implicit conversion that no longer exists. Those messages are technical details, so each one becomes Text::verbatim. That is also more honest about how the window should show them. To pin the rule down, the window test gets a static_assert that const char* does not convert to Text while MarkedText does. A regression then fails at compile time rather than through the pseudo-translation check. While in the header I will also expand the one-line accessors into the project's usual block layout; that changes no behaviour.